When a file is copied under another name and the first of two identical lines is then edited, the untouched identical line is sent again. Its twin was already booked from the original file, so this books it twice. Each booked row must be recognised across sources.

Today, `matchIdenticalRows` moves an identical row onto the journal record it best matches. It does this by rewriting both `key.occurrence` and `body.occurrence`. Then `sentElsewhere` looks for the same body in other batches by exact `body_occurrence`. Editing the first of two identical lines in a new file shifts the survivor to a different place. The survivor no longer lines up with the original batch's acknowledged record, so it looks unsent. I plan to keep the body's occurrence as its place in the file. In `sentElsewhere`, I will number each batch's matching records with ROW_NUMBER: acknowledged first, then by `body_occurrence`. The n-th here then meets the n-th there. The time filter moves inside that numbering so it is applied before the rows are counted.

While I am here, I also want to stop querying once per body. `repeatedFileRows` will fetch only digests that occur more than once in one query, which keeps long files cheap. A test should cover the copy case. The third run, which continues the edited copy, must send only the edited row 2. The resend after it must send nothing.